Our file writing leaves debris and can ruin files. If Ctrl+C, a kill, a closed terminal or a console close event ends the program mid-write, the temporary files it was filling stay on disk. When a file has to be rewritten in place to keep its identity, a full disk or a signal can leave it half-old, half-new. Programs should be able to opt in, first thing, to having those temporaries removed on such signals while keeping the signal's exit status. An in-place copy should not be cut off partway, and running out of disk should be detected before any existing byte changes.

The seam's table today offers write, flush, close, dup and the stat and folder calls, but nothing that claims disk room ahead of time and nothing that sets a file's length. So an in-place copy finds out about ENOSPC only partway through, after it has already overwritten bytes. I am adding two entries to the table. `reserve` claims room for the first size bytes without changing the file's size or contents: fallocate with FALLOC_FL_KEEP_SIZE on Linux, and the allocation size on Windows. `truncate` cuts or extends the file to a given length. Putting them in the table means tests can swap in failing versions through ScopedSysCalls. File systems that cannot reserve report EOPNOTSUPP, so callers can treat that as "go ahead without". Only ENOSPC or EDQUOT mean the disk really lacks room.

The ending-signal support is deliberately outside the table, because tests raise real signals themselves. Temporary names are registered before the file is created or linked, so no window exists in which a file sits there unrecorded. Registration returns -1 when the name is too long or too many are held at once. The slots are probably fixed-size because the handler cannot allocate. A signal this process already ignores, such as under nohup, must stay ignored. The process should then end exactly as the signal would have ended it. Holds can be taken from any thread, and a signal that arrives during a hold waits until the last hold is released. The `EndingSignalsHeld` guard makes that pairing hard to get wrong around a copy that must not be cut.

Tests should cover several cases. A reserve that fails with ENOSPC must leave the target's bytes untouched. A signal delivered while a hold is active must take effect only after release, with the registered names gone and the exit status being the signal's. A signal that was ignored beforehand must remain ignored.